The rack is getting a find feature with jump keys, but the main frame gives the rack no way to tell the user anything short-lived, such as that a find has no match. The only status line text is the device count in the first field. The rack needs to post a brief note that shows in the status line for a few seconds and then gives way to whatever that field held before. Find and the attention keys should also work wherever the keyboard focus sits in the window, not only when the rack has focus.

Today the frame writes to the status bar only through ShowItemCount, which coalesces updates into field 0 with a CallAfter. The second field holds whatever was last put there, and nothing on the frame lets the rack panel write to it. The rack's own key handling only sees keys when it has the focus, so a find shortcut pressed with the control panel focused goes nowhere. The frame already handles Ctrl+S and Ctrl+O in OnCharHook.

I am adding a second wxTimer, noticeTimer, with its own id, kNoticeTimerId. It is bound with Bind rather than added to the event table, so it stays separate from the refresh timer's id. ShowNotice saves the current text of field 1 only when the timer is not already running. Without that check, two notes in a row would save the first note as the text to restore, and the note would stick. It then writes the note and restarts the one-shot timer for kNoticeMs. When the timer fires, the saved text goes back. If there is no status bar, the call returns early. The destructor deletes the timer after rigCommands. The rack panel gets a showNotice callback wired to this method.

For keys, I bind wxEVT_CHAR_HOOK on the frame to exRackPanel::OnWindowKey. The panel has to Skip the keys it does not use, so Ctrl+S and Ctrl+O still reach OnCharHook. I need to check that the two char-hook handlers run in the right order. A test should pin down three things. A note appears in field 1. Two notes in quick succession restore the original text and not the first note. Something written to field 1 during a note is overwritten when the note expires, which is an accepted trade-off.